The readout header still declares a name lookup, FindReadout, that nothing uses except one test check for duplicate row names. Drop it from the public interface. The readout table should still be checked so that no two rows share a name.

FindReadout walks kReadouts and returns the first row whose name matches, or null. The only caller I know of is the test EachStandsUnderAControlWithANameOfItsOwn. It checks that the lookup returns the row itself, and that only shows no earlier row has the same name. The front ends place readouts by iterating Readouts(), so keeping a by-name lookup in the header invites callers the design doesn't want. I'll still grep the project to confirm nothing else calls it.

I'm removing the declaration and the definition. In the test I'm replacing that check with a std::set<std::string_view> and asserting that each insert succeeds. This states the uniqueness rule directly instead of relying on a first-match scan. The string_views point into the constexpr table's names, so they stay valid while the loop runs. The test then needs <set>. While I'm in these files I'll apply formatter line wrapping to a few long lines and fix the comment alignment in ReadoutSource. None of that changes behaviour.